The clipboard test helper's `--hold` mode holds the clipboard open while a child program runs, then tries a couple of writes itself and reports any that succeed while held. It never checks whether the clipboard's text actually ended up different after the hold, so a write that slips through the hold without being caught goes unnoticed. The helper should compare the clipboard text from just before the hold with the text just after it is released. If they differ, it should print "the clipboard changed while held". Absence of text counts as a distinct state. The existing `paste` command should keep its output and exit status.

Today `Run` creates a message-only window and, when the first argument is `--hold`, opens the clipboard with that window before launching the child. It waits for the child until the deadline and kills it with status 99 if it is still running. While still holding, it calls `Step(i, u"new")` for steps 1 and 2 and prints "<step> succeeded while held" for any that return true. Then it closes the clipboard and runs the steps again with `u"x"`. A success from `Step` is the only signal it has. It never looks at what the clipboard holds, so it cannot tell whether the held period left the contents intact.

The reading logic I need already exists, inline in the `paste` branch of `main`. That branch opens the clipboard, locks the `CF_UNICODETEXT` handle, builds a `u16string` up to the first NUL, and converts it with `Bytes`. I would rather lift it into a helper that returns `std::optional<std::string>` than copy it into `Run`. The optional keeps "no text" distinct from "empty text", which a bare string would blur. The `paste` command then becomes a call to the helper: it returns 1 when the helper gives nothing and prints the text otherwise, so its behaviour stays as it is. I also need `<optional>` included.

Timing matters. The snapshot has to come before `OpenClipboard(window)` takes the hold, since the helper opens and closes the clipboard itself. It is taken only when `hold` is set and is `std::nullopt` otherwise. The comparison belongs right after the held `CloseClipboard()` and before the `u"x"` steps, which deliberately overwrite the clipboard. Comparing two optionals with `!=` covers every case. Both empty counts as unchanged. Text on one side and none on the other counts as changed. Two different strings count as changed. One thing still needs a look: the helper relies on `Open()`, and I should confirm what it does when the clipboard is busy at the moment of the snapshot, since that would abort the run rather than report anything.

While I am in `Run`, I will split `TerminateProcess(process.hProcess, status = 99)` into a plain assignment followed by the call, and brace the `if` around the "succeeded while held" print. Neither changes behaviour. A test should pin down three things. A held run where nothing writes through prints no change line. A run where the clipboard text does differ after release prints "the clipboard changed while held". `paste` still returns 1 on a clipboard with no text and prints the text otherwise.